The Vantix feed status always shows the full short date and time in "подключено с …" and "нет связи с …", even when the event happened today. That is noisy. It should show just the time for today, and keep the date for older events so the status stays unambiguous.

In feedStatus, the Connected and Disconnected cases each build their text from locale.toString(vantix_->since(), QLocale::ShortFormat). Here locale is the system locale. That call always includes the date. For a link that connected this morning the date adds nothing, but for a link that has been down since yesterday it is essential. I want one rule that both states share: compare since().date() with QDate::currentDate(). When they match, format only since().time() in short format. Otherwise keep the full short date-time. A small lambda that captures the locale covers both cases. A separate member or free helper feels heavier than needed for two call sites in one function.

One edge case: since() is probably local time. If it were UTC, the date comparison could be off around midnight, so I should check how VantixLink sets it. The "today" test only re-evaluates when the status text is rebuilt, so the label may still show a bare time after midnight until the next refresh. A test should pin down both branches: a since from today yields only the time, and one from an earlier day includes the date.